The user corrections file is fragile around odd situations. When the usual set-aside name is already taken by a folder or a dangling link, an unreadable file should still move to the next free name. A read-only file that does not decode must stay in place, and the save should fail naming it. A file over 256 MiB, or a pipe or device in its place, should be refused at once without blocking. Two running programs must not overwrite each other's corrections. Saves need to respect another program's lock, and a lock left by a killed program should not block forever.

The correction file code already sets aside a file that loads only in part, saves through temporary names that it cleans up, and refuses to replace a read-only file. The gaps are probably in the checks around those paths. Finding a free set-aside name likely asks whether a regular file exists. A folder or a symlink pointing nowhere then looks free, and the rename collides with it or fails. I want the test to place each of these under "usercorrections.txt.unreadable" and expect the bytes to land in ".unreadable.1". The entry that was already there must survive, checked with symlink_status so a dangling link still counts. On Windows I skip the link case.

Read-only handling has a hole on the undecodable path. A file ending in a lone lead byte is set aside, not rewritten, and that move may ignore the write permission. If the user made the file read-only, moving it aside is as intrusive as replacing it. So the save should throw EfileError with the correction file's path. The folder should still list only that file, its bytes and permissions unchanged. The test restores owner_write afterwards so the temporary folder can be cleaned up.

Reading is the next weak point. An open-and-read-all on a FIFO can block forever, and on a device it can read without end. A huge file would be pulled wholly into memory. Engine construction should refuse these at once and report the correction file's path. It must leave the entry's type and, for a regular file, its size untouched. It must not set the file aside either, since a 256 MiB-plus file is not damage to be moved. I will reuse a shared helper that builds a pipe and a device so the registry and update-manager tests check the same kinds. I add the oversize case by resizing a real file one byte past the limit. Reading needs a size bound and a regular-file check in the platform layer, and that layer's tests have to pin this down too.

Two engines over one file, as two programs would have them, currently each write their whole in-memory list, so the last save wins. I want every save to reread the file and apply only that engine's own new corrections on top. The test interleaves saves from both engines. It expects the final bytes in order, with the later "SALAM" replacing "salam", since keys fold case. The second engine's list should equal the file. The first engine's next save must not restore its stale salam value, and its list should end at four entries.

Rereading and writing need mutual exclusion across processes, so a lock file beside the correction file is needed. When another holder keeps it, the save should wait a bounded time and then fail with the file's path. Nothing is written and the correction stays pending for the next save. A new engine starting up must not remove a lock that is held. An empty lock file left by a killed program is removed at start, so only the correction file remains.

Beyond the engine, the file system abstraction needs an existence check that sees any entry, not just regular files, plus try-lock support. Its own tests should cover those, and other tests need the functional header for the maker tables.